The studio's clipboard helper, which editors and panels use to copy and paste text in the studio's own narrow strings, has no coverage against the real toolkit clipboard. Text with Chinese characters must survive a copy and paste, and copying nothing must leave the clipboard as it was. Unicode text placed there by another program must be converted, with characters the code page cannot hold read as "?". Reading an empty clipboard must report failure without touching the caller's string. Otherwise pasting into legacy controls can silently garble or lose text.

Clipboard access goes through a small wrapper, XClipboard, with SetText and GetText that take and fill an sstring and return 1 or 0. Nothing checks it against wxTheClipboard inside a running shell, so its conversion rules are only implied. I want a ShellTest that calls Start() first, so the wx application and display exist and the clipboard is real. It round-trips "控件 Label" and expects a return of 1 both ways. Then it checks that SetText("") returns 0 and that the previous text can still be read back.

The harder part is text the studio did not write. I put a wxTextDataObject built from UTF-8 "中한" on the clipboard through wxTheClipboard directly, as another program would. The test pins the result as "中?": the character the code page has is kept and the one it lacks becomes "?", with no exception and no empty string. Last, I clear the clipboard and preset the output to "kept". GetText must return 0 and leave the string alone, so callers can safely keep a default.

The test needs the Utf8 helper to build that u8 literal. Other shell tests now need it too, for example to compare a Chinese save-error message, so it belongs in shell_fixture.h as an inline function. Keeping this file's copy in its anonymous namespace would make unqualified calls ambiguous, so I drop it here. I also include wx/clipbrd.h and the clipboard helper's header.